Printer Setup in the sheet's print dialog only half works. When someone picks landscape there, the choice is dropped: the preview, the page setup and the printed output all stay on the sheet's old orientation. The dialog also offers its own page range, which competes with the Page Range in our print dialog, so what prints can match neither one. A paper the sheet cannot use is ignored without a word, and so is a choice that leaves no room with the current margins. Whatever Printer Setup picks should either become the sheet's page setup, the same as choosing it in page setup, or be refused with a message that says why.

Right now cmdPrinterSetup_Click opens either the scripted job.choosePrinter or a QPrintDialog on job.printer. After that it only tries to map the chosen page size onto a PaperSize through render::paperOfPageSize. On success it writes job.settings.paper, relays out the preview and updates the page count. Orientation is never read back, so a landscape choice never reaches the preview, frmPagesetup or the print. A paper outside Letter, Legal, A4 and A5 is dropped with no message. Nothing checks whether the new page still has room for the margins, and the QPrintDialog still shows its own page-range choice.

I'll move everything after the dialog into takePrinterPage. It builds a candidate SheetPrintSettings from the current settings and sets the orientation from the returned page layout. There's a catch with paper: Qt's dialog comes back with the printer's default page size unless the user picked a different one. Treating that as a real choice would quietly switch the sheet to the printer's default. So I take the paper only when it differs from QPrinterInfo(job.printer).defaultPageSize(), or when that default is invalid. If the paper is a real choice but isn't one the sheet supports, the sheet keeps its paper and the prompter says so, naming both papers. The orientation still goes ahead.

Before committing anything, I run area.layoutFor(tried).roomProblem(). This is the check that stops tall top and bottom margins from being put on a landscape page. If it reports a problem, I show it with a line saying the Printer Setup choice was not taken, and leave paper and orientation as they were. Otherwise I apply both, relayout and update the page count. I also turn off PrintPageRange on the QPrintDialog so there is only one place to choose pages.

Tests should check each orientation case: the printer dialog opens on the sheet's orientation, the choice reaches settings, the preview's page shape, frmPagesetup's radio buttons and the PDF page size, and no messages appear. Margins that don't fit landscape must be refused with the message ending as stated. An unsupported paper must keep the sheet's paper and still take the orientation.